The practice offer popup and the Practice dialog each build their own compact font: Tahoma at 11 pixels. The dialogs also duplicate small widget helpers. When this styling is tweaked in one place, the other copies drift out of step. Both windows should share one definition of their compact look, so they always stay consistent.

In PracticeOffer's constructor I build a QFont named "Tahoma", set its pixel size to 11 and apply it with setFont. TfrmPractice does exactly the same. That dialog also carries private helpers in an anonymous namespace: Named, which sets an object name, and Group, which wraps a layout in a QGroupBox with fixed margins and spacing. Keeping copies like these is how dialogs end up looking subtly different. So I'm moving the font into a shared settings/dialog_style header as CompactDialogFont(), and I'll call it from both constructors. Group moves there as DialogGroup, and Named goes to ui/main/named_widget.h.

The font must stay Tahoma at 11 pixels, so nothing changes visually. I considered setting the font on the application or the parent instead. But the popup is a Qt::Tool frameless window, and I'd rather keep the font scoped to these dialogs than change every widget. Any other dialogs that copy this font probably deserve a look later. A test should check that CompactDialogFont() returns family Tahoma and pixel size 11, and that the offer frame ends up with that font.